The redraw benchmark measures only one configuration: the full redraw as the painter does it by default. Once big surfaces are drawn in bands of rows on several threads, this benchmark cannot show what the threads gain, or whether one-painter drawing has slowed down. I want it to be able to run the same redraws both ways, with one painter and with one thread per processor. The cases that matter are the plain view at 100% and 600% zoom and the view with designators.

BM_Redraw builds a default-constructed, const DrawOptions and draws a board on a surface sized to the view. Its arguments choose the layer, zoom percent, designators, scattered etch, and whether text widths are forgotten before each redraw. The drawing options are gaining a Threads field: 0 means one per processor, and 1 means a single painter. A default DrawOptions therefore now measures the threaded path, and nothing can measure the single-painter cost against it. I add a sixth argument, "threads", and pass it through. To do that, `options` can no longer be const; I set `options.Threads` from `state.range(5)`. I extend the argument-meaning comment to match.

The existing seven cases stay as they are, with threads 0, so their numbers still mean "default drawing". I add single-painter twins with threads 1 for the 100% and 600% zoom of layer 1 and for the 100% view with designators. These are the cases where bands and the text-fitting thread would differ most. I also leave the units and real-time measurement unchanged. Real time is what matters for threaded work, since CPU time would add up across the bands.

One caveat: banding is probably skipped below a pixel threshold (kMinBandedPixels is 4 << 20). So whether the 100% case actually bands depends on the surface size the benchmark gets, and the twins may show little difference there. That is still useful to know. Correctness belongs in a test, not here. The banded redraw must give exactly the image one painter draws, at 2 and 3 bands, across rotations, black-and-white, designators and values, with figures crossing the band borders.